The user guide that `--help` points to does not say clearly which captures work with a hot key. Some captures have a hot key slot but no default key, so they do nothing from the keyboard until the person sets one on the "Scorciatoie" page. Others can never have a hot key, because that page has no row for them, and can only be reached through their `vorlix://capture/…` links. People look for keys that don't exist or aren't set. The guide should name both groups, and a check should keep it matching the program's command table.

An existing test already opens the guide by taking the path printed after "Per saperne di più: " in the `--help` output, and checks that every URL command appears in its table. Nothing yet ties the guide's wording about hot keys to what the commands actually have. The guide text probably needs a sentence ending "until you give them one", which names the unbound captures. Its "## What it does not do" section probably needs the captures that have no hot key at all, each with its link. I'll still need to look at the guide to write these.

I'll derive the expectations from `commandRows::table` and `HotkeyConfiguration::defaults()` rather than hardcode a list, so the test breaks when a row or a default binding changes. For each row where `isCaptureWord` is set, the quoted name is its `hotkeyTitle` when present. Otherwise it is the `menuTitle` cut at " (", matching how the shortcuts page names it. A capture is "bound" when `row.hotkey` is set and the default bindings contain that key.

The sentence before "until you give them one" must contain exactly the names that have a hot key but no default binding. Rows without a hot key must appear in the "What it does not do" section, both by name and as a backticked `vorlix://capture/` link built from `urlWords[0]`. I'll run the text through `simplified()` so that line breaks become spaces. That way I can take the sentence as the last ". " piece before the phrase, and the section as the text up to the next " ## ". I'll assert that the sentence taken is not empty, though a guide without the phrase still gives a non-empty piece, its last sentence, so that check alone does not make a reworded guide fail. Quoting each name keeps one title from matching inside a longer one, and `SCOPED_TRACE` names the capture that fails.